Names typed into the app's dialogs (teachers, subjects, snapshots, school data and others) have no length limit, even though the database holds only a bounded length. Imported names get cut, but typed ones do not. Every name entry should stop at the same limit the import uses, and that limit should be defined once.

Right now `AscImportService::_normName` trims a name, collapses runs of whitespace to single spaces, cuts it to a local `kMaxNameLength` of 200, and trims again. That constant lives only inside the function, so nothing else can refer to it. The line edits in the name dialogs accept text of any length, so a user can type a name longer than the database column holds. I'll move the limit into one shared header, `data/models/name_length.h`. The import code keeps using it, and each name `QLineEdit` calls `setMaxLength` with it. That's better than copying 200 into each dialog, because one value then governs both the UI and the import and can't drift apart.

Trimming and cutting in `_normName` stay as they are. Only the constant's home moves, and the comment now points at the database limit rather than stating the number. Beyond the import service, the teacher, subject, add-record, name, snapshot and school-data dialogs all need the include and the cap. A test should check two things: a name field refuses input past the limit, and `_normName` still cuts an overlong imported name to exactly that length with no trailing space.